When a project is saved, the files its items use from outside the project folder are copied into the project's res folder. Today those copies go in under the source's bare file name, so two different sources with the same name can overwrite each other. Once a file has a copy, a later change to the original never reaches the project. Failed copies are only traced, never reported. Saves should keep copies distinct, refresh stale ones, report failures, and tell the user which copies were refreshed.

Today ownCopy copies a file (or, for a sequence, every "<prefix>_<5 digits>" frame beside it, or an OBJ together with its .mtl) straight to res/<filename> with copyFileSafely. It returns the original path on any failure and only logs through mxTrace. Nothing records where a copy came from. So a copy is never refreshed, a second source with the same name silently replaces the first, and makeProjectSelfContained returns void, leaving the caller unable to tell the user anything. The project folder is also rebuilt inline from m_rootPath and m_projectName, which is probably wrong for a project opened from elsewhere.

I want the copy bookkeeping out of the tree controller and into the new ProjectCopies class. It keeps a record per copy: copy path, source, digest, file count and kind. It picks unique names and refreshes a copy when its source digest changes. That also replaces the bool sequence flag with a Kind of File, Sequence or Mesh, since meshes now bring blend-shape files as well as the .mtl. The controller's ownCopy takes the kind and a failures list. makeProjectSelfContained returns one line per failed file. projectFolder() defers to ProjectCopies::openProjectFolder(). m_refreshedCopies, filled probably from takeRefreshed(), is exposed through refreshedCopies() so the save path can report it. Separately, reading 3D entries needs restoreSubMeshes to match sub-mesh entries to imported rows by mesh node name and to drop rows the saved project no longer had.

Tests should pin down several behaviours. Two same-named sources must get distinct copies. An edited source must refresh its copy on the next save. A shortened sequence must lose the frames its source no longer has. A path inside the project that is no recorded copy must stay unchanged. An unreadable source must appear in the failure lines. Sub-mesh rows must be restored by name.